On high-DPI screens, Windows bitmap-stretches both programs, dirvista and renamory, so their windows look blurred. Both programs should tell Windows that they handle scaling themselves. They should ask for per-monitor awareness where Windows 10 supports it and fall back to system-wide awareness elsewhere. The declaration must be checked automatically, because running under Wine shows no visible difference.

As far as I can tell, the programs' embedded manifests carry no DPI declaration today. Windows therefore treats them as unaware and stretches their bitmaps on scaled displays. The fix belongs in the application manifest resources of both executables, probably wherever those manifests are defined or generated for the build. I need both elements. The older dpiAware element set to true covers systems that predate dpiAwareness. The dpiAwareness element with "PerMonitorV2, System" lets Windows 10 pick per-monitor v2 and fall back to system awareness when that isn't available. I'm choosing the manifest over calling SetProcessDpiAwareness at startup because the manifest takes effect before any window exists. It also needs no code in either program.

Our tests run under Wine, and Wine stretches nothing, so I can't verify the result visually. Instead I'll add a test that loops over DIRVISTA_EXE_UNIX and RENAMORY_EXE_UNIX. For each one it converts the path with WindowsPathOfUnixPath and loads the executable as a data file. It then finds resource ID 1 of type 24 (RT_MANIFEST), reads its bytes into a string, and checks for ">true</dpiAware>" and ">PerMonitorV2, System</dpiAwareness>". SCOPED_TRACE will show which executable fails. I'll free the module after each check.